A fleet inventory can list converters only as tcp:HOST[:PORT] (Modbus TCP) or serial:DEVICE. Many of our converters sit behind serial device servers that pass raw Modbus RTU frames over TCP, sometimes several behind one gateway. Those converters cannot be listed today. The inventory should accept an rtutcp:HOST[:PORT] link, with its unit column naming the RTU slave. Several lines should be able to share one host and port.

Today the inventory header describes two link kinds. InventoryEntry keeps a host and port for Tcp, a device for Serial, and an optional unit that falls back to the window's own unit id. The link settings now gain a third kind, LinkKind::RtuTcp, meaning RTU frames with their CRC over a TCP connection, plus a separate slave that defaults to 254. The command line gets --rtu-tcp and --slave. The inventory has to speak the same language. Since InventoryLink is just an alias for LinkKind, the entry needs no new fields. Host and port serve RtuTcp as they serve Tcp, and I reuse the unit column for the RTU slave rather than adding a fourth column, so existing spreadsheets keep their shape.

The documentation must be exact about that column. Over tcp it is 0–255 and falls back to the window's unit. Over rtutcp it is the slave, and 254 applies when it is left out. The command line takes --slave only as 1–255, so the parser probably should refuse 0 for rtutcp, and that still needs a look. I also state that several lines may name one host and port, since a gateway fronts several converters. The parsing code needs the rtutcp prefix. The comment on how a link is written back also needs updating, because LinkText now writes "rtutcp:host:port". Tests should cover rtutcp with and without a port, the slave default of 254, an out-of-range slave being refused with its line number, and two entries sharing one gateway both being kept.